Saving a document of several files in one folder is not safe against interruption. If the process is killed while the new files are being renamed into place, the folder is left half old and half new, and nothing notices on the next open. If a rename fails and putting an old file back also fails, that file's only old copy is deleted and the user is only told the save failed. Wanted: an interrupted save is finished or undone by the next open or save. A failed save that cannot be fully undone keeps every old version and says which files changed and where the old versions are.

Today `AtomicSave::commit` gives each existing target a second name, a hard link with the "old" purpose, then renames the temporaries over the targets and syncs the folders. On failure, `failCommit` sets `error_` and `failed_` and calls `rollBack()`. For each renamed file, `rollBack()` renames the backup back onto the target, or removes the target if it did not exist before. The result of removing the target is never checked. The loop then removes any backup whose name is still set. So when the rename back fails, the backup still has its name and is removed, and that was the only copy of the old content. The user gets the original error with no hint that some files now hold the new version. Nothing records the save on disk either, so a process killed mid-rename leaves a mixed folder and stray "old" links that no one cleans up.

I will keep a record of the save in the folder, through a small `SaveJournal` unit. It is written once the backup names are chosen but before the links are made. That order matters: if the process dies while linking, the record already names every link it may have left behind. If writing the record fails, the save stops at once, with nothing on disk changed. Only saves of more than one file get a record (`journaled()`), since a lone rename is already all or nothing. The record lives where the first file goes, so `begin` remembers that path in `folder_`. When the save succeeds, the backups are removed. The record is removed only if every backup went, so an old version that cannot be deleted still has something pointing at it for the next open or save. That cleanup also has to cover the temporaries the record itself leaves, named as those of a file "tabulon.save".

An earlier cut-off save in the same folder would be overwritten by this save's record, so `commit` runs `SaveJournal::recover` first. If the outcome blocks saving, this save fails with that text, first letter capitalised, and discards its temporaries. `FolderLoader::load` should run the same recovery before it reads anything, reporting into the load report.

`rollBack` takes the reason as an argument and sets `error_` and `failed_` itself. It now sorts each renamed file into one of three cases. A file that is restored or cleanly removed needs nothing more. A "stuck" file is either a new file that cannot be removed or an old one whose backup cannot be renamed back; in the second case the backup is kept by clearing its name before the removal loop. A "lost" file existed before but has no backup, as on a medium without hard links. If nothing is stuck or lost, the record is removed. Otherwise `leftChanges_` is set and the stuck entries are written as a backward record, so the next open or save can try the undo again. If that record cannot be written, or nothing is stuck, the old record is removed rather than left to redo a forward save. The error then gains a paragraph naming the changed files and, for each, where its old version is, that there was no file before, or that no old version exists. It adds the retry sentence only when the backward record was written.

Callers need to know that the folder may be changed despite the failure. AtomicSave therefore exposes `leftChanges()`. The resave command should say the folder is only partly written instead of claiming nothing changed; the document probably needs a `lastSaveLeftChanges` to carry that through.

Tests need a file system that can die mid-save. `FaultyFileSystem` should get `crashAt`, after which every call that changes the disk fails with EIO while reads still work, and `failFrom`, which fails a run of calls. With those, a test should pin down the following. A crash at each rename leaves a folder that the next load or save brings wholly to old or wholly to new. A failed rename followed by a failed rename-back keeps the backup, names it in `error()`, and sets `leftChanges()`. A blocked earlier record stops a new save before it touches anything. And a successful save leaves no record and no "old" files behind.